The light mode is kept twice: once as a field on the shared state and once as the selection in the mode combo. The two can drift apart. Code that saves thresholds, and code that decides on mode-one behaviour, should read the mode from the combo as the single source of truth.

Today SaveThresholds takes both the state and the store. It checks state.LightMode to decide whether to write the fr1…fr18 lines, and it writes them only in mode one. Tests set the mode by assigning state.LightMode directly. The mode combo itself holds the same choice, so anything that changes only one of the two leaves the other stale. The mode-list test in Commands shows this: it sets both ModeCombo and LightMode by hand. I want the combo's selection to be the only mode. SaveThresholds can then take just the store, and every reader, the engine pass included, asks the store. Keeping the field and syncing it on every selection would work too, but it only moves the drift elsewhere.

The tests need a way to put the combo in a given mode, so they use store.SelectNumber(ModeCombo, n). In the mode-list test, the assertion becomes that store.State(ModeCombo) is 2. The settings test should pin down that the file stays "fr1=5\r\n" untouched in mode 2, and that in mode 1 it is rewritten as "fr1 = 20\r\n" followed by the other bars. The engine, preset-writing, allocation and threading tests all switch to driving the combo. That also probably means the engine thread now reads the mode from the store while the main thread changes it, which the threading test exercises.